The signal and program-end tests carry more scaffolding than they need. Both parameterized suites declare empty fixture classes only to derive from testing::TestWithParam. The program-end suite also defines a small struct whose name field only exists to label the two layouts, copied and installed, and whose flag is the only thing the test uses. The wanted result is the same tests, checking the same things under the same readable names, with less boilerplate. This fits the cleanup going on in the neighbouring test files.

TerminationSignalTest is an empty class deriving from testing::TestWithParam<int>. ProgramEndTest is an empty class over an EndCase struct that holds a name and an installed flag. The test body only ever reads GetParam().installed. It uses it to decide whether to lay down the share/tavrune directory and the install marker. It also uses it to decide where the settings file should end up: beside the binary as tavrune.ini, or under home/.config/tavrune. The name field only feeds the instantiation's name generator, which returns "Copied" or "Installed".

Neither fixture adds members or setup, so a type alias over testing::TestWithParam does the same job with less text. That is also how the sample-setting suite nearby is being written. Since the parameter is really just a bool, I'll make ProgramEndTest a TestWithParam<bool>. I'll instantiate it with testing::Bool() and derive the name from the value. The alternative is to keep the struct and only alias the fixture. That would leave a field whose sole purpose is naming, and I'd rather the naming live in the generator.

Things to watch:
- testing::Bool() yields false then true, the same order as the old Copied-then-Installed values, so the instances still come out as Layouts/ProgramEndTest.SigtermClosesTheWindowSavingItsStateWhereTheSettingsLive/Copied and /Installed.
The generator's result is converted to a std::string, as the old generator's const char* was. A ternary over two string literals gives a const char*, so I wrap it in std::string explicitly.
- With a bare bool, the meaning of GetParam() is less obvious at the use sites. A short comment on the alias saying the parameter is whether the program is installed covers that.
- Every GetParam().installed becomes GetParam(), and the EXPECT_EQ checks keep the same polarity.
- The TerminationSignalTest instantiation and its signal-name generator stay as they are.

No new test is needed, because the behaviour is unchanged. What must hold is that both layouts still run with the same names. The copied layout must still write tavrune.ini beside the binary and no per-user file. The installed layout must still do the reverse. In both, the runtime directory must be empty afterwards. A run that lists the test names should confirm nothing was renamed, which matters if anything filters on those names.